The damaged-file test source has drifted from the project's formatting rules. Several lines run past the column limit: the one-line `Bof` helper, the `Workbook` signature, the `ReadStream` assertion and the "huge string count" case. Some trailing comments also use three spaces before `//` instead of two. Other sources have the same problems. I want this file reformatted to match the formatter's output exactly, with no change to what any test does. That way a formatting check passes, and later edits don't mix unrelated whitespace churn into real changes.

This is a layout-only job. The test file builds BIFF workbook streams out of hand-written byte vectors and checks how the reader copes with corrupted records and compound files. None of that logic needs to move. The problem is that several constructs were written on single long lines that the formatter now wraps differently, so every format run produces noise here. The plan is to bring the file to the formatter's output exactly, and do the same in the other sources that have drifted, rather than hand-tune a few spots.

The specific offenders are easy to pick out. `Bof` is a one-line function whose body pushes it over the column limit, so it becomes a normal three-line function. The `Workbook` signature takes two `std::vector<std::pair<unsigned, Bytes>>` parameters, and the second one has to go onto a continuation line aligned under the first. In `ContinuedStringRereadsItsWidth`, the `ASSERT_TRUE(ReadStream(...))` call was broken by hand in the middle of the argument list. The formatter prefers to break right after `ReadStream(` and keep the `Workbook(...)` expression and `&sheet` together on one indented line. In the `BrokenRecordStreamsFail` table, the "huge string count" entry puts its initializer across two lines in a way the formatter does not produce. Its preferred form puts the name, the `Workbook(...)` call and the `true` flag each on their own line, matching how a braced initializer gets bin-packed once it no longer fits. The "string longer than its record" entry already matches the formatter's output, with the name and `Workbook(...)` call on one line and the `false` flag on the next.

The comment fixes are smaller. The trailing comments on the `fat` and `dir` offsets, and the one on the `SetU32(&bad, 72, 0x7FFFFFFF)` call inside the looping-table case, each have three spaces before `//`. The formatter wants two. The values and offsets on those lines stay untouched: `HeaderField(good, 76)`, `HeaderField(good, 48)`, the `* 512` page size, and the 0x7FFFFFFF and 100000 values.

The main risk in a change like this is altering a byte by accident while moving it to a new line. So I check that every byte literal in the `sst`, `cont` and inline `Bytes{...}` initializers comes through in the same order, and that each case keeps its `readable` flag. I could suppress formatting for these data-heavy tables instead. I don't, because the wrapped forms read fine, and exemptions tend to spread and hide real drift later.

The other sources get the same treatment in the same pass. That covers the fuzz helpers with their `switch` cases on one line, the token table, the `CMarkup` constructor initializer list and short getters, the namespace-closing comments, and the ZIP package reader. It keeps the formatting settled across the tree at once rather than file by file. Where the formatter joins lines instead of splitting them, as with the `bigEndian` if/else chain or one-line getters in the markup code, I accept its output rather than arguing with the configuration here.

No new test is needed, and no assertion changes. What should hold afterwards is that the existing damaged-file and fuzz tests compile and behave exactly as before. Running the formatter over these files a second time should also leave them unchanged, which is what stops this churn from coming back.